Adding many discs to a SongBook today opens and commits a transaction for every single disc, which is slow for large batches. We want the discs grouped into longer transactions. A disc that fails must still be undone on its own, without losing the other discs of its batch. Code running inside a LOGOUT needs a way to undo a part of it.

Today the copier calls fw::LOGOUT for each disc. That gives whole-disc atomicity, but every disc pays for its own commit. Batching discs into one LOGOUT fixes the cost, but then the only undo left is fw::ROLLBACK, which throws away every disc in the batch. The underlying store is SQLite, so I'll expose SAVEPOINT, RELEASE and ROLLBACK TO as fw::SavePoint, fw::ReleaseSavePoint and fw::RollbackToSavePoint. I'll run them on the connection of the transaction's first file. Outside a transaction each one sets error 91, the same way ROLLBACK misuse already does. After a partial undo, records read ahead on any of the files may still hold the undone rows, so every file has to be marked changed. I'll also release the savepoint after rolling back to it, so each point is ended exactly once. The copier then needs batch start, commit and finish handling, and its counts may only be added after a commit succeeds.

The transaction test should pin down these things. A write made before the point survives a rollback to it. Writes made after the point are undone in both files. A released point keeps its writes through COMMIT and a reopen of the files. Calling SavePoint with no transaction open gives 91.